On the expense invoice screen, if another workstation has taken the document and is printing it as a sale, saving or holding it fails with a vague message: "already posted or deleted elsewhere." The message should say the document is being printed and name that workstation, so the user knows where it is.

Today `changedElsewhere` in TfrmRashodNaklad always shows the fixed text "Накладная уже проведена или удалена на другом рабочем месте." When `Tag > 0` it then reopens the document with `openDocument`. A row carrying another workstation's print mark (PRINT_MARK, PRINT_COMPUTER, PRINT_INSTANCE) ends up in the same message, so the user cannot tell "printing at TILL-B" apart from "gone". `receipt::markedElsewhereText` already builds exactly that text. It returns empty when the row is unmarked, gone, or marked by this workstation. So I include PrintMark.h and use its text when it is non-empty, and fall back to the old wording otherwise. I only query when `Tag > 0`, since no id means nothing to look up. The new `rowNotChangedText` falls back to `noRowChangedText`, which is receipt wording, so I keep the invoice's own fallback here.

A test should mark the row as a sale for TILL-B and then click both Save and Hold. Each click should show exactly one message equal to `markedReceiptText` for that mark. STATE_CHECK, PRINT_MARK and SUM_CHECK should stay untouched, and the Накладная tab should stay open. The existing test that expects the old text for a closed document must still pass.